Finding the records before a position is slower than it needs to be when the filter looks at none of the record's values. Every value of every record is still located and handed over one at a time, although all that matters is where each record starts and where the next begins. This walk runs over large stretches of content, so the wasted per-value work adds up. For a filter that reads no values, the walk should only find record boundaries. The records kept and the reported end or lost position must stay exactly as they are now.

Right now walkRecordsBefore always drives the walker with walkTo and a per-value callback. That callback runs for every value of every record. It copies the card and direction slices only when readsValues is set, and it acts only on the value whose index is kRecordFieldCount - 1. It skips records that start at or after `to`, asks the filter, and moves `reached` on. When the filter reads nothing, almost all of that per-value work is thrown away.

The walker is gaining walkRecordsTo and finishRecords. These report whole records as (start, next) and locate only the separators that end records. So I pick the path once, up front. If the filter reads values, I keep the per-value walk. If not, I use a record callback that does the same `start >= to` check, the same filter.keeps call on the untouched record slices, and the same update of `reached`. Inside onValue, the readsValues test on the slice copy becomes redundant, because onValue now only runs when values are read. The stride loop, the failure return with `reached` and walker.position(), and the final WalkEnd stay as they are. The only difference is which walk and which finish call run. I also update the comment above the function to say that a filter reading nothing only gets record ends located.

The main edge case is content that ends without a trailing separator. finishRecords reports the last record only if bytes remain after the last value start and the record is then complete. That should match what finish does through onValue. A test should run the same content through a value-reading filter and a value-free filter and compare the kept offsets and the WalkEnd. It should cover records starting at or past `to`, a file without a final newline, a record cut short at the end, and content where the layout cannot be followed, so the lost position is checked too.